The newest firmware number is stated in more than one place: the main form has its own constant of 8, the flash tool hard-codes "5 to 8", and the image class lists its numbers itself. Adding a firmware resource means editing all of them. The carried images alone should decide which numbers are offered and which is newest.

Today the main form sets latest_firmware_version from a file-local kNewestFirmware of 8. That is separate from FirmwareImage::firmware_numbers, a constexpr array {5, 6, 7, 8}. The flash tool's help and error texts spell out "5 to 8" and "5, 6, 7 or 8". These copies can drift whenever an image is added or dropped. I'll have FirmwareImage scan the :/firmware resource folder. It accepts only names whose number round-trips through resourceName, so something like "FIRMWARE_08" is skipped, because loadResource would not find it by that number. The result is sorted and deduplicated.

newestNumber returns the last number, or 0 when there are none. The main form then just calls it and drops its constant, and the FirmwareImage include comes along. Every user of the array changes with it: the combo box, the flash tool's default and validation, and its texts, which are built from the list. A test should pin the found list to {5, 6, 7, 8} and the newest to 8.